This source file does not match the project's formatter style. It has one-line function bodies, a struct written on one line, case labels with their return on the same line, and nested ternaries whose conditions do not line up. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated changes and makes any formatting check complain. The file should match what the formatter produces, with no change at all to how the canvas helpers or the drawing routines behave.

Several constructs in the file break the configured style. Clamp255, ToRgb and FromRgb are each written as a single line with the body inline. The Tones struct inside GlowCanvas::Edge is declared on one line. The tones lambda's switch puts each case label and its return on the same line. In GlowCanvas::Text, the two chained ternaries that build the horizontal and vertical alignment flags are not padded, so the first condition's question mark sits out of line with the ones below it. The formatter probably forbids short functions, short case labels and short records on one line, and it aligns the operands of chained conditionals. That is why it rewrites all of these spots.

The plan is to accept the formatter's output as it is. I will not wrap these regions in format-off markers or loosen the configuration for this file. Both of those would leave a special case that every later edit has to work around, and the point is that the tool's output becomes the only form. Hand-tuning toward something that merely looks close is also out, because the next formatter run would just undo it.

Every edit here is whitespace and line breaks only, so I need to watch that nothing semantic moves. The trailing "sunken inner" comment must stay with the default return of the tones switch. Each case must still return the same pair of system colour indexes. The padded ternaries in Text must keep their precedence, with AlignRight checked before AlignHCenter before AlignLeft, and AlignBottom before AlignVCenter before AlignTop.

The neighbouring test files have long lines that the formatter also wraps, so I will run it over those as well. No new behaviour needs a test for this file. The existing tests for the colour helpers, the primitives and the edges should pass without any change to their expectations. A formatter dry run over the file should then report no differences.